The engine can read PNG pictures but cannot write them, so an edited picture cannot be saved as PNG. Saving should produce a standard PNG that keeps the picture's fully transparent areas transparent, marked by a single key colour that no visible pixel uses. A failed or interrupted save must not damage an existing file. There is also no cheap way to learn a PNG's width and height without decoding the whole image, and callers need one that rejects files whose header is missing or damaged. Empty pictures and encoder failures should report a clear error.

Right now this file only decodes. `loadPngBytesToBitmap32` and `loadPngFileToBitmap32` go through libpng, with the `setjmp` kept inside `readPixels` so that a `png_error` longjmp never crosses frames that hold C++ objects. Warnings go to `ignoreWarning`. Nothing turns a `Bitmap32` back into PNG bytes, and nothing reads just the dimensions.

For writing I will use 8-bit RGB with a tRNS chunk naming one key colour, not RGBA. Transparency stays a single keyed colour, and the row buffer only needs width × 3 bytes. Pixels with alpha 0 become the key colour. Every other pixel keeps its own RGB, so partial alpha is lost; the format accepts that loss. The key must not match any pixel that is still visible, or that pixel would turn transparent on reload. So I mark every colour used by a pixel with nonzero alpha in a bitset of all 2^24 RGB values (two megabytes of `uint64_t` words). I also mark any extra colours the caller wants excluded, masked to 24 bits, then draw at random until I hit an unused one. A thread-local `mt19937` keeps the draw cheap and free of shared state. If every colour is used I throw instead of looping forever. The check for that scans the words only until one has a free colour, which is cheap next to building the set. Picking a fixed colour, or the first free one, would also work, but a random free colour avoids always picking the same kind of colour.

The encoder writes into a `QByteArray` through a custom write callback, so the file step is separate. `saveBitmapPng` then hands the bytes to `writeFileReplacing`, which should probably keep the old file intact if the write fails; I still need to check that it does. In the callback, `append` can throw `bad_alloc`. Calling `png_error` from inside the catch handler would longjmp out of an active handler, so I only set a flag there and raise the PNG error after the handler has ended. As with reading, the `setjmp` sits in its own small function, `writeKeyedImage`, which gets only pointers, so no local in `encodeBitmapPng` can be clobbered. The row vector and output array are owned one level up. The write struct is destroyed on both paths, with the info pointer passed only if it was created. An empty bitmap is rejected up front.

For the size query I read the signature and the IHDR chunk, 33 bytes, straight off the file. The IHDR length must be 13 and the type must read "IHDR". The chunk's CRC must match zlib's `crc32` over the 17 bytes of type plus data. Width and height must be nonzero and no larger than `PNG_UINT_31_MAX`. A short read or any failed check returns false and leaves the outputs untouched. This needs zlib linked directly, which the build probably already gets through libpng, but I should confirm that.

The header must declare the new functions, including the default for the list of extra colours to exclude. Callers that save pictures need to move onto the new save function.

Tests should round-trip bitmaps through encode and load. Opaque pixels must come back with the same colour, alpha-0 pixels must come back transparent, and `alphaUsed` should be reported. The chosen key must avoid every visible colour and every extra excluded one. An empty bitmap must throw. The size query should be tried on fixture PNGs from the picture checker's `make-fixtures` run. It should also be tried on a file with a broken CRC, on a truncated file, and on a file that is not a PNG at all.